Today a Send or loop tick in the character console does all its work in one call on the caller's thread, serial write and wait for the reply included. The view therefore blocks while the line is busy. The line part of an exchange should be able to run on a worker thread. Recording, statistics and the shown reply must stay on the console's own thread and behave as they do now.

Right now CharacterConsole::SendCommand calls port.SendText, then counts the exchange, sets the response and records it, all in one place. Send and Tick wrap it in SendStep or TickStep. The Modbus console has the same shape with SendHex, and the base Console is being split so that the line I/O is separated from applying its result. The character console has to follow that split. I keep Send and Tick as plain calls to the base Run, with format_index -1. OnLine returns a LineStep bound only to the port and a copy of the command, so it can run off-thread without touching the console. ApplyLine does what the rest of SendCommand did, now from the LineResult. It also passes line.reply_time to CountExchange, because the port's reply time is no longer read inside.

The result codes keep their meaning. -1 and 0 go back unchanged. Any other code is counted; when the code is 1 the reply is also shown and recorded, and otherwise it is counted with Reply::None. I make ApplyLine private, since only the base should call it. Tests should check that Send and Tick give the same outcomes as before for each code. They should also check that the reply time reaches the statistics, and that running OnLine on one thread and then Finish gives the same result as Run.